The PNG tests' independent decoder and their "close enough to the picture" check are private to the PNG test helpers. Daemon tests cannot use them to prove that a palette screenshot of many colours decodes close to what the screen showed. Make them shared test support.

The PNG helper header declares stb_decode, ColourError, colour_error and expect_close_to in frameloft::test. Tests like this one call test::stb_decode to check that every filter strategy and packed low-bit-depth palette rows decode to the right pixels. The daemon tests live in frameloft::testing. I want them to decode the uploaded indexed PNG and call expect_close_to against a smooth picture. I don't want to copy the helpers, or have daemon tests pull in the whole PNG helper header. So I move these helpers into their own support headers under the testing namespace. The PNG helper header includes those headers, so files that include it still compile.

Every caller then has to qualify the name as testing::stb_decode. Here that is the two calls in WritePng. The same rename applies in the optimiser and capture tests. In this file, "testing::" must resolve to frameloft's testing and not gtest's ::testing. Inside namespace frameloft that probably holds, but I should check how this file opens its namespace. The assertions stay the same: decoded pixels must equal the source pixels at both compression levels.